The user-configurable level names for subject and category (KUBUN_LEVEL_NAME) go straight into fixed-width captions on many forms. A long name gets clipped or spills over neighbouring controls. Every caption that shows these names should display the full name legibly within the room it has.

In A_ZEMLO_CHG::Form_Load the KYOUKA_L and BUNRUI_L captions get KUBUN_LEVEL_NAME[0] and [1] through plain setText, and only when the name is non-empty. That text is as wide as it is, so a long name in a narrow caption does not fit. The same setText/setCaption pattern repeats in A_ZEMLO_IN, A_ZEMLO_PIN, P_ZEMLO_IN, the KUBUN_CHGF forms, TOTAL_F and ListCascade::fill. Patching each caption's width by hand does not scale, so I want one shared helper. I will route every site through ctl::showName. It shrinks the font until the name fits the control's own room, and it keeps the name fitted when the window resizes the caption.

For this form the change is just the two calls. The isEmpty guards stay as they are, so an empty level name still leaves the default caption text alone. Other forms can pass an explicit free width where a caption can run into empty space, as TOTAL_F does. A test should check that a long name gets a smaller point size and a horizontal advance within the label's contents. It should also check that the empty-name case leaves the caption untouched and that a later resize refits the name.